The test support code is being gathered into shared helpers so that several test files stop each keeping their own copies. The child-process test keeps a local file reader named read_file. A shared test::read_file also exists, so the same name now means two things. The local one quietly returns an empty string when a /proc file cannot be read, and the settled_cmdline polling depends on exactly that. Give this helper a name that states that behaviour, so nobody mixes it up with the shared reader and the names cannot collide. Test behaviour must not change.

The child-process test has a small helper, read_file. It opens an ifstream on a path, streams rdbuf() into a stringstream and returns the text. When the path cannot be opened, nothing is copied and the result is an empty string. No error is raised. Several places rely on that. settled_cmdline calls eventually() until the /proc/<pid>/cmdline read comes back non-empty, which covers the window before the spawned child has exec'd. proc_status_field turns the status file into an istringstream and scans it for a "Field:" prefix. The two tests that check environ search or compare the raw bytes. One of them expects "" for a child spawned with an empty environment.

The trouble is the name. Other test files are moving their duplicated helpers into shared support headers: log line counting, event counting, site records, and a file line count built on test::read_file. That leaves a shared test::read_file beside this file-local read_file. The shared one may not treat a missing file the same way; that still needs a look. Either way, a reader who sees read_file here could assume the shared semantics. If this file later pulls in the shared support headers or a using-declaration, overload resolution could also become ambiguous or pick the wrong function. I'd rather the local helper say what it does.

I could delete the local helper and call test::read_file. That only works if the shared one also returns empty for an unreadable /proc entry. settled_cmdline's polling loop and the empty-environment expectation both depend on that. Checking it and possibly bending the shared helper is more than I want to take on here. Renaming to read_or_empty keeps the behaviour exactly as it is and puts the "empty on failure" contract in the name. The body stays the same, so nothing about how /proc is read changes.

The remaining work is to update every caller in this file: proc_status_field, settled_cmdline, the environ check in the standard-streams test, and both environ reads in the replacement-environment test. No new test is needed, because behaviour is unchanged. The existing tests still pin down the important cases. The cmdline must settle to "sleep\0" "30\0". A given environment must appear byte-for-byte. An empty environment list must read back as an empty string, not the inherited environment.